When the session manager asks the program to save (the user logs out) and a pending edit cannot be saved, the program still answers as if the save succeeded. The session can then end and lose the edit without anyone knowing. The program should never report a failed save as saved. Where the session manager lets the program speak to the user, the user should decide whether the session ends without the edit. Otherwise the manager should hear that the save failed.

Today sessionCommits ignores the QSessionManager entirely. Unless m_ended is set, it calls m_actions.savePending() and throws the result away. Because nothing is said to the manager, a failed save looks the same as a successful one, and the logout goes ahead. I want to return early when the program has already ended or the save works. Otherwise I check allowsInteraction or allowsErrorInteraction. If either allows it, I ask through a new Actions member, confirmEndUnsaved, and call manager.release() when the user agrees to end anyway. In every other case I call manager.cancel(). Keeping the question as an injected std::function, the same way the other actions are, lets tests avoid a real dialog.

One edge case deserves care. Without an interaction, Qt's cancel() only reports the failure and does not stop the end, so the code comment has to state exactly that. Every existing construction of Actions needs the new member, and the header comment should describe the new answer. Tests should swap in a played platform session manager for each level: none, errors-only and any. They should check that release or cancel is recorded correctly, and that a successful save records no answer at all.